Windows that run a marking session only learn the result of each list entry through the log line. Some windows need more than that: the entry, its status, the marking state, the language it was marked in, the marked file written and the result line. They should receive this per entry, and windows that need none of it should be left unaffected.

Today the session talks to its window only through the interface here plus the shared WindowState: the current file path, the last copy target and the write-failure flag. Once an entry's log line is written, nothing structured about that entry reaches the window. So a window that wants to show or collect per-entry results would have to parse the log text. I'll add a plain TestOutcome struct holding the entry, the status without its dots, a pointer to the marking's TestState (null when the entry is not marked), the language, the marked path and an optional result line. The result line is optional because the struct needs a way to say "no line was written", for example when writeFailure holds.

The window gets a virtual testFinished with an empty default body, so existing windows keep compiling without any change. TestState only needs a forward declaration. The session code still needs a look so that it calls testFinished exactly once per entry, right after that entry's log line, on the error-trap paths too. A test should check that there is one call per entry, in order, and that marking is null for unmarked entries and resultLine is empty when nothing was written.